Several GUI test fixtures each repeat the same setup by hand. They turn off the welcome screen, start the app on the real panes, assert that it started, open the test journal, and let the event loop settle. Many of them also define their own accessor for the entry list pane and their own row-click code. The copies drift slightly: one fixture calls doc() and another calls m_app->Document(). New tests that exercise the real panes should get all of this from the shared test base, so the fixtures stay short and consistent and each one no longer carries its own copy.

Right now the main-window panes fixture's SetUp calls setShowWelcome(0) and then startWithRealPanes(). It asserts m_started, asserts that OpenJournal on the journal path returns CQBKDoc::OpenOk, and calls settle(). It also defines entries(), which static_casts view().pane(Pane::EntryList) to CEntryListView. Its clickRow(row) sends a QTest mouse click to the centre of column 1 of that row in the list's viewport. The topic-dialog, entry-value-dialog and search-dialog fixtures repeat much the same sequence. The topic fixture even has its own rowPoint for building a context-menu event at the same spot. The cause is simply that AppTest offers only the building blocks, not the common recipe.

I'll add the recipe to AppTest itself as openOnRealPanes(path), entryList(), entryRowPoint(row) and clickEntryRow(row). I'm making them protected members rather than free helpers in a support header because they need m_app, m_started and frame(). Since openOnRealPanes uses ASSERT_*, a failure only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp stopping when the journal doesn't open. setShowWelcome(0) moves inside the helper. Every fixture that uses it wants the welcome screen off, and the journal rows are still added before the app starts, so the only change in the order of setup is that setShowWelcome(0) now comes after the journal rows instead of before them.

In this fixture, clickRow becomes clickEntryRow and entries() becomes entryList(). selectedId stays local because it is specific to this test. The QTest and QTreeView includes are no longer needed here. QApplication is still used for sendEvent and should be included directly rather than arriving through QTest. The other fixtures drop their duplicated accessors and includes in the same way. The entry-value fixture keeps its initial click on row 0 by calling clickEntryRow(0) after opening. AppTest's source picks up the CEntryListView, CQBKView, CQBKDoc, QTest and QTreeView includes.

No new tests are needed, because the behaviour under test is unchanged. The existing cases should pass exactly as before: the caption showing names as plain text, the selected entry surviving when the topics pane is shown and hidden, a window activation picking up the externally inserted row (three rows, first still selected), and the topic and date dialogs. That the click point is column 1 at the row's centre is preserved exactly, which the tests depend on.